Hex digit handling is written out separately in several places. This file has its own local decoder for percent escapes, and other files each keep their own "0123456789ABCDEF"-style table for encoding. Parsing and formatting of hex digits should come from one shared place, so that every caller behaves the same way and a fix only has to be made once.

In this file, the local `hexValue` maps '0'–'9' and both cases of 'a'–'f' to their values and returns -1 for anything else. `percentDecoded` relies on it: it rejects the text when `at + 2 >= text.size()`, when the character at `at` is not '%', or when either following character gives a negative value. Otherwise it combines the two digits into a byte. Elsewhere, the Unicode escaping, the UUID formatter, the DynDNS percent-encoder and the update verifier's SHA-256 hex each carry a private digit table, some uppercase and some lowercase. I am moving all of this into a shared support header, `HexDigit`, with a `value` function for parsing and `of` and `append` functions for formatting. `append` takes a letter-case choice so each caller keeps its current case.

Here I only drop `hexValue`, include the header, and call `HexDigit::value` in its place. That works as long as `HexDigit::value` keeps the same contract: -1 for anything that is not a digit, and both letter cases accepted. I still need to check this against the header. A test should pin it down: "%2f" and "%2F" decode to the same byte, "%g1" and a trailing "%2" yield nullopt, and the encoders keep their current case.